The sound source file has grown long: records about the mix rate and open sounds, the output device code, handle lookup, the decoding checks, and the public calls all run together with no markers. A reader has no way to tell where one concern ends and the next begins, or in what order they appear. The file should open with a short map of its parts, and each part should be easy to find when scrolling or searching. Behaviour must not change.

Right now the file opens with a single line: every file is decoded whole into memory by libsndfile and played by OpenAL Soft. After that, the anonymous namespace runs straight through. First come mix_rate, ns_per_second and samples_in. Then the held_stderr class and audio_output, then the audio() accessor and find_sound, then looks_truncated and decode, and finally playing and the functions that follow it. Nothing marks where the output code stops and handle bookkeeping starts, or where decoding gives way to the calls runtime.hpp declares.

I want a table of contents in the top comment that names five sections in file order. I also want a matching divider comment at each boundary, placed where the topic really changes. The "handles" divider goes just before audio(), even though audio() returns the output device. The reason is that it sits next to the handle lookup, and putting the divider there keeps the existing code where it is. "Calls" starts at playing(), since that helper leads into sound_open and the others.

I could split the file into several files instead, but that would mean new headers and build changes for what is purely a reading aid. Plain comments leave the code and its behaviour untouched. Nothing else has to change. No test is needed beyond checking that the build still succeeds. The one thing to verify by hand is that the names and order in the header comment match the dividers exactly.